When a game ends and the player starts another from the title screen, the new game does not reliably begin from the same state as the first one. The per-game state is spread over many loose globals: counts, level steps, pigeons, citizens, lamps, mist banks and glow. Nothing guarantees that all of it is reset, so a previous game's score, struck pigeons or mist can leak into the next. I want every game to start identically, apart from the few things deliberately carried over. I also want the game screen's drawing order pinned down, so layers cannot silently swap.

Right now the game's state lives in free-standing globals such as numLamps, numCitizens, numPigeons, levelIncrement and a bare mist array, next to the owl and the pigeon, citizen and lamp pools. Starting a game has to reset each of these one at a time. Any field added later and forgotten in that reset survives into the next game. The likely symptoms are a stale score or level step, a pigeon still marked struck, or a mist wave already flagged as started.

The reset code itself suggests the obvious fix: add the missing assignments to the start-of-game routine. That fixes today's leaks but not the next one. I would rather group the per-game state into a few records: the score and level counters, the flock (pigeons plus its wave offset), the street (citizens and lamps), the mist waves and the owl glow. Resetting then means clearing a whole record, and a test can compare a record byte for byte without knowing its fields. Every use of the old globals has to move to the records. In this file that means gameScore.numLamps, gameScore.levelIncrement, mistWaves.mist and the like in the existing tests. The game code, and probably other tests, need the same update.

Some things pass from one game to the next on purpose. These are the owl's drift, fall speed, combo timer and count, and the death drift from the lamp that last killed it. The owl's last position also carries over, because the first pigeons flee from it. So do the speech cool-down, the parked mist bank positions, and the music position the first pigeons' heights are drawn from. Random draws matter too. The test can't treat any of these as bugs. It sets them to the same values before each start and seeds rand with the same value. Only what the reset itself produces then decides the outcome.

Byte comparison has a catch: struct padding. The snapshot copy memsets its own buffer, but memcpy carries over whatever padding the live records hold. For the comparison to be meaningful, the reset should probably clear each record wholesale rather than field by field. I need to check that it does. Sprite pointers inside the pigeons, citizens and lamps should be equal across games, since the images are probably loaded once. That needs confirming as well.

The test plays a deliberately busy game before the second start, about fifty seconds of frames. The owl swoops on a cycle, and unstruck pigeons are placed in its path so strikes happen. At one frame a struck pigeon is dropped onto a citizen to knock it down. At another the owl is put on a lamp and killed. Assertions confirm there were several pigeon hits, a human hit, a raised swoop level and a started mist wave, so the run really dirtied every record. Mismatches are then reported per pigeon, citizen and lamp, naming the element and the first differing byte.

The drawing-order test checks the order in which loadGame adds items. It looks up each sprite's index in gameScreen->items and asserts the indices strictly increase. The expected order is: sky and city pages, bar, glow, pigeons, citizens, lamps, score, owl, halos, sparks, feathers, mist, combo marks, pause sign, each skull then its head, level-up and the flashes. It also fails if an item is missing from the screen.